Once a TLS connection is up, the program still says nothing about what it connected to. Callers want to know the protocol version and cipher that were agreed, plus the server certificate's names, issuer and expiry, so they can report them. This is needed on Windows (Schannel, including under Wine) as well as with OpenSSL. The issuer and expiry should read the same on both platforms.

Today the Windows certificate code collects the leaf's names through certificate_names, but only so that certificate_fault can match them against the server and build its "certificate is for" message. Once the checks pass, the certificate is freed and nothing about it goes back to the caller. The OpenSSL side is gaining facts_of, which fills a TlsFacts with names, issuer and expiry. Schannel's connection_fault needs the same thing, so I'm adding describe_certificate next to certificate_fault. It fills the names, issuer and expiry into the caller's TlsFacts, while version and cipher are set in connection_fault from the connection info. I call it only when the fault is empty, so that a failed start returns empty facts.

The issuer has to match OpenSSL's RFC 4514 form: the most specific part first, ", " between parts, and quotes around a value that holds a separator. CertNameToStrW with CERT_X500_NAME_STR plus CERT_NAME_STR_REVERSE_FLAG gives that. The OpenSSL flags are chosen to imitate it, rather than me re-implementing the RDN walk by hand. The call is made twice, once to get the size and once to fill the text. The returned size includes the terminator, so I trim one character, guarding against a size of 0. The result goes through utf8_text and printable.

For expiry, NotAfter goes through FileTimeToSystemTime and then utc_seconds, returning 0 on failure just like the OpenSSL side. Tests should check that an issuer with a comma inside a value comes out quoted, that the part order is the same as on OpenSSL, and that expiry is given as UTC seconds.